The runtime character comments test builds its button groups by calling AddLink on the group for each member. Objects may no longer be owned twice: a second owning link is now refused with a warning. This setup probably trips that rule, because the buttons already belong to the interface. The test should build the same groups without touching who owns the buttons, so it keeps testing comment lookup.

In CommandsFindTheirTextsTheirGroupsOrTheDefault, the `command` helper creates each button and sets its `XN_ButtonType`. Group membership is then made with calls like `moves.AddLink(XN_ButtonGroup, &push, false)`. The link operations are being tightened so that an object already owned elsewhere is refused, or taken over by a move. If `XN_ButtonGroup` links count as owning links, which I suspect and should confirm in the field definitions, these calls now warn and fail. They could also pull the button away from the interface that created it. Either way the test would no longer set up the groups it means to, and the lookup it checks would pass or fail for the wrong reason.

The fix I want keeps the buttons owned by the interface and has the group merely list them. I'll add a small `joinGroup` lambda that puts the member into a `TObjectList` and calls `SetLinks(XN_ButtonGroup, members, false)` on the group. I still need to check that `SetLinks` stores plain links and not owning ones. I'll use it for all three pairings, including the plain-command case, so they are built the same way. The assertions stay as they are. They should still show that only group buttons lend their texts, and that this test now logs no refused-link warnings.